Deleting the chosen Add/Remove entry asks the registry whether the uninstall key exists before removing it. That is an extra step with no benefit, and the key could vanish between the question and the removal. Removal should just be attempted, and a missing key should be tolerated.

Today Button3Click confirms that the chosen row matches a listed key through FindKeyOf. It then opens kUninstall under HKEY_LOCAL_MACHINE without creating it, calls reg.HasKey(UninstallKeyName), and only then calls RemoveKey. The existence check duplicates what RemoveKey presumably has to handle anyway, so I am dropping it and calling RemoveKey as soon as the open succeeds. Before relying on that, I still need to check that TRegistry::RemoveKey treats a missing subkey as a quiet no-op and does not throw a StoreError. The same check-then-read pattern sits in the right-click menu code, where MadeByPage tests HasValue("") before GuardedReadText. I am collapsing that one into a single expression too, since GuardedReadText falls back to an empty default, which never equals a non-empty player.

While I am in this file, ChosenRow's conditional reduces to std::max(ItemIndex, 0), which needs the algorithm header. Its behaviour is unchanged: a negative index still picks row 0.

Tests should confirm a few things. Edit and remove still work on the chosen entry. Remove still creates no keys and succeeds when a type has already been deleted by someone else. An entry without a command claims no verb.